The benchmark for drawing triangles and filling them inside their borders measures the outline and the fill together. This makes it impossible to tell how much of its time goes into the lines and how much into the bordered fill. The fill code is being reworked for speed, so we need a way to measure the outlines alone, under the same conditions, to see where any gain or loss actually lands.

The combined benchmark, BM_triangle_and_bordered_fill_640x480, probably draws each random triangle's three edges with draw_line and then fills it. Its timing mixes both costs. I'm reworking the bordered fill: a fast path for wide single-run rows, BMI/LZCNT targets for the wider variants, and chained masked compares in any_border. So I want a baseline for the line part that I can subtract. Instrumenting the combined benchmark would distort it. A separate benchmark is cleaner and just as cheap.

The new BM_triangle_outline_640x480 mirrors the combined one: a Screen(12), mt19937 seeded 21, 64 triangles with coordinates modulo 640 and 480, and outline and fill colours from 1 to 15. Each triangle is reused for 16 iterations, stepping through triangles[at / 16] with `at` wrapping at 64 × 16. That matches the combined loop, so the same shapes are measured. I should check that the seed, the order of the random calls, and the stepping really agree with the benchmark above; otherwise the subtraction means nothing. The fill colour is kept in the struct only so the random sequence stays identical. The three draw_line calls use kLineKindLine and kFirstPointAndColour, and they should match the combined benchmark's calls. This benchmark does not go into fill_in_variant, because the lines don't depend on the fill's instruction variant.